The member-workstation tests and the transfer tests each set up their own simulated workstation the same way: connect to the shared server database as SYSDBA, answer the card-open hook, load settings, and disconnect at the end. That copied setup can drift between tests. There should be one shared workstation setup that both test files use, so a change to it happens in one place.

Today this test file's Workstation struct does everything itself. It owns a D_Dosya, a D_Genel and a MembersModule. Its constructor points Tervona_DB at the server address and logs in as SYSDBA with testServer().sysdbaPassword. It makes members.hooks.cardOpen always return true, opens Ayar_Ds, calls Varsayilan and RefreshSettingsQuery, and the destructor calls Disconnect. The transfer test has an identical copy and adds onMember and a TransfersModule. I am moving that common part into a MemberWorkstation base in a shared test header. This test then keeps only what it alone needs: the Uye_Ds select ordered by BLUYEKODU, opened in its constructor, and addMember.

I am keeping a thin derived Workstation instead of using MemberWorkstation directly. The per-file extras (the Uye_Ds query here, onMember and transfers there) belong to each test. The base has to construct genel and members itself and disconnect on destruction. It also has to initialise before the derived constructor body runs, so opening Uye_Ds still comes after settings are loaded. Member order matters too: genel is built from dosya, and members and transfers are built from genel. The existing tests passing unchanged is the check that nothing moved. This matches the parallel cleanup of server-init setup in the office tests.